The tests open fixture albums by calling the bare album loader directly. The program itself opens an album through the shell. Because of this, the tests may skip whatever the shell does when an album is opened, and so they do not match real use. The tests should open albums the same way the program does.

Right now the manager test's OpenChanged helper asserts on album::LoadAlbum for the .aml file, then calls album::DOMChanged and clears the shown state. Many other test fixtures also assert on album::LoadAlbum directly: the page view, the text editor, the screenshots, the random run and ShowPageLarge. The shell probably handles opening through its own entry point, likely declared in shell/album_commands.h. A bare LoadAlbum bypasses that path, so whatever the shell does around opening, such as syncing the folder tree and LASTMAP, is not exercised. The OpenAlbumFolder test seems to depend on exactly that.

I plan to use shell::OpenAlbumFile in every fixture and to include its header, so that all tests go through one route. I keep each assertion on the returned bool. I also leave the explicit album::DOMChanged and ClearShown calls in place, since it is not yet clear whether the shell call already triggers them. Keeping them may be redundant but should not hurt. Whatever was previously asserted after loading still has to hold once the album is opened through the shell.